Several fixed limits live as mutable fields on the run state and are assigned at startup in InitializeVariables or at the start of each run. These include the maximum clipboard characters, the maximum word length, the minimum width, the progress bar width and the twirler characters. Because they never change, they should be true compile-time constants, so nothing can alter them by accident and nothing breaks if initialization order shifts.

GetClipboardText reads its limit from r.lngMaxClipboardChars. It uses that limit in three places: it passes it to CheckClipboardText, it formats it in the "Too much clipboard text" message, and it compares against it after a bad_alloc to decide whether to add the hint that counting may still work. That value only exists once InitializeVariables assigns 100000. Until then it holds whatever default the field has, and any code could overwrite it later. The same pattern holds for intMaxWordLength, intTwirlerChars and intProgressBarWidth, which InitializeVariables sets. It also holds for intMinWidth, which DoIt resets at the start of every run. None of these ever vary, so I am moving them into a shared limits header as constants and dropping both the fields and the assignments.

In this file I include "count/limits.h" and swap each r.lngMaxClipboardChars for kMaxClipboardChars. The value and the comparisons stay as they were. The static_cast to size_t and the FormatGrouped call must still compile against the constant's type, so I will pick a type that fits both. Every other reader of the removed fields, wherever it is, needs the same swap, and the fields should be deleted from the run-state struct so no stale uses remain. A test should confirm that text of exactly the limit is accepted and one character more gives kTooBig, with the grouped limit shown in the message.